When a restore or update is left unfinished, the refusal only says "finish it first" and gives no exact command. Two runs on the same port can also both pick up the same unfinished record and work on it at once. Refusals should name the exact command that finishes the work, and each record should be worked on by only one run.

Right now UnfinishedUpdate goes through the stored records. It ends the run when the line fails, skips a record whose fingerprint does not match, and otherwise treats the record as this run's own: a starter update gets pushed onto starterRecords_ and may move cutAt. Nothing stops a second run from reading that same record and acting on it too. I'll make the loop also skip any record that TakeRecord(*stored) refuses. TakeRecord says false when another run already took the record, or finished or changed it since it was read. UnfinishedBeforeRestore needs the same guard before it settles on `finish`. I put the check after the fingerprint test so that only matching records get claimed.

UnfinishedRestore refuses with a fixed text, "Finish the restore with the same backup first." I'll replace that with SayFinishCommand("Finish the restore first:", stored->record). That prints the real command, including the backup file name, and that name is never cut short. The backup command's half-restored refusal will use the same helper. Tests should check that a cut-short restore is refused with that command on the line, and that a record taken by one run is left alone by another.